When a test server is missing, the server-backed tests act in different ways. Some skip with "the test servers are not running", while others fail under CI. On CI a server that is not running should be reported as a failure, not quietly skipped. Locally the tests should still skip, with one consistent message.

This table-creation test checks `source.available()` and calls QSKIP with "the test servers are not running (scripts/servers.sh)". That skips on CI too, so a broken server set-up can go green unnoticed. Some other test files already check whether the CI variable is "true", QFAIL there and QSKIP otherwise, each with the same wording. The cause is the same check written many times over with drift between the copies.

I'll put that decision in one macro, TQ_SKIP_WITHOUT_SERVER, in the shared platform OdbcDrivers.h header and include it from here. A macro rather than a function, because QSKIP and QFAIL have to return from the test slot. Every copy, including the PostgreSQL and data-copy tests, moves to it. A test should pin down that a missing server fails with CI=true and skips without it. I still need to confirm that the macro expands to a single statement, since it sits under a bare `if`.